The client's HTTP layer still talks to a Zorne server over plain HTTP through cpp-httplib, so logins, bearer tokens and files go over the wire readable by anyone on the path. Nothing confirms that the machine answering is the server the user connected to before. Exchanges should go over TLS. The server's key should have to match the one remembered for that server, or be remembered on first contact. A changed key should be reported as its own error rather than as a broken connection. No single call should hold the caller indefinitely, and oversized answer headers should be refused.

Today `HttpClient` wraps an `httplib::Client` built from host and port, which means plain HTTP. It sets connect, read and write timeouts, turns off URL re-encoding, keeps the connection alive and sets TCP_NODELAY. `Send` builds an `httplib::Request` with the bearer, If-Match and Content-Type headers. It collects the body in a `content_receiver` that stops at `kMaxTransferBytes`, then maps httplib's error to a `Transport`, with a cancelled read treated as `kTooLarge` when the limit was hit. The read and write timeouts only bound each stall. Nothing caps the whole call or the size of the answer's head.

What I need is a TLS connection where the check is on the server's key, not on a chain. No authority vouches for these servers, so the usual chain and name checks are useless. What matters is that the key equals a pinned fingerprint, or on first use becomes the pin for later handshakes. That needs a hook into every handshake's SSL_CTX. libcurl gives me that through `CURLOPT_SSL_CTX_FUNCTION`, along with an overall `CURLOPT_TIMEOUT_MS`, low-speed stall detection and header and body callbacks where I can enforce both limits. So I'm replacing httplib here rather than trying to bolt a pin check onto its client. The header comment should then say this is the only file that knows libcurl.

In `PrepareTls` I set TLS 1.2 as the minimum, stash a `KeyCheck` pointer in an ex-data slot, and install a verify callback. The callback ignores every depth but 0 and fingerprints the leaf with `KeyFingerprint`. It then pins on first use or records a mismatch. Curl's own VERIFYPEER and VERIFYHOST are off because this callback replaces them. The session-ID cache is off too, since a resumed session never runs the callback. `mismatch` is reset at the start of each `Send`, so a stale flag can't mislabel a later failure, and `SeenKey` exposes the last fingerprint for the error report.

Edge cases come next. The environment's proxy must be ignored, and only https may be used. Without an explicit `Content-Type:` libcurl would label a POST as a form, and without `Expect:` it would wait for a 100 response on a large body. The body goes from the caller's buffer through POSTFIELDS, and GET resets the custom request to nullptr. ETag is matched case-insensitively, with CR/LF and leading blanks trimmed. On failure the order is: key mismatch first, then too large, then unreachable. Unreachable covers failed resolve or connect, or a timeout that happens before any connect time was recorded. Everything else is broken, and body and etag are cleared. A head longer than `kMaxAnswerHead` aborts the exchange and falls into broken.

Other code has to follow. The protocol constants replace the read and write timeouts with `kStallTimeout` and `kCallDeadline`, and add `kMaxAnswerHead`. `Transport` gains `kKeyMismatch`, which `StatusOfAnswer` maps to `VIREO_E_HOSTKEY`. `Connection` loads the pin from the known-servers file and passes it in. It reports a mismatch through `NoteKeyMismatch`, and stores a new pin only after a successful login. The test emulator helper points `VIREO_KNOWN_SERVERS` at a per-run file and reads the emulator's key line. The build probably needs libcurl and OpenSSL linked in place of httplib, which still needs a look.

Tests should pin down several things. A pinned fingerprint that differs from the server's key must yield `kKeyMismatch`, with `SeenKey` holding the server's key. With no pin, the first handshake is accepted and a later one with a different key is refused. An oversized body must give `kTooLarge` and an empty body. Headers over the head limit must give `kBroken`. A closed port must give `kUnreachable`. ETag must be read regardless of case. PUT and POST must carry their body and content type. A server that stalls or dribbles must be dropped within the deadline.